The folder-compare filter code is hard to read. Its types carry an old single-letter prefix, and the filter fields use cryptic abbreviations such as FCExclRdOnlyF or FCOlderTS. The program-wide settings record and its filter fields are being given plain, descriptive names. The filter header should follow, so that every filter field reads the same in the filter code as in the record. I want readable, consistent names for the types, the fields and the attribute-group comments. Behaviour must not change, and neither must the results of any filter check or control transfer.

Today the filter header declares TFilterSettings, TFilterControls, TFilterCheck, TFilterLabels, TFilterState and the enums TAttrFilter, TAttrGroup and TFilterWindowStyle. TFilterState and several of the functions refer to a forward-declared TSettings. The comment on TFilterSettings says its fields are "named as the settings keys", so they copy the record's FC-prefixed names: FCExclSmaller, FCSmallerUnit, FCUseDaysAgo, FCOlderTS and so on. The comments on TAttrGroup likewise point at FCExclArchive through FCExclSystemD.

The settings record is turning into ProgramSettings, and its fields are becoming FilterSmallerSize, FilterSmallerOn, FilterFileArchive, FilterFolderReadOnly and similar. The pre-scan filter already reads s.FilterFileArchive from it. If this header kept the old names, FilterSettingsFrom and StoreFilterSettings would map FCSmaller onto FilterSmallerSize. That mapping is error-prone, and the header's own comment would stop being true. So I keep the mirror struct's field names identical to the record's fields. I also reword the comment to say they are named as the record's fields, not as keys. I could keep the old names behind aliases, but that leaves two vocabularies in the code for no gain.

Names follow a plain pattern: a boolean "...On" for each limit switch, "...Size", "...Unit", "...Days", and "...Time" for the FILETIME values. FCUseDaysAgo becomes FilterDatesInDays and keeps its default of true. The other defaults, the field order and the defaulted operator== stay as they are. One trap is TFilterLabels. Dropping the prefix gives FilterLabels, which is already the name of the function that builds the labels, so the struct becomes FilterLabelTexts instead. FilterCheck and CheckFilters, and FilterSettings and FilterSettingsFrom, do not collide. TFilterState becomes FilterState, and its constructor, Settings_ member and Remembered_ type follow. The enumerator names afIgnore, agFileArchive, fwsNormal and fwsStayOnTop stay, so the attribute-group indexes into Attr do not move.

The source that implements these functions needs the matching renames: CheckFilters, FilterLabels, AnyFilterActive, LoadControls and ApplyControls. Every caller that names the old types needs them too, including the pre-scan filter and the window code. The foundation header for file info is being renamed at the same time, so includes of ffFileInfo.h switch to FileInfo.h. In the pre-scan file, WinErrors.h switches to WindowsErrors.h. One thing I still need to check is whether the settings record's rename touches the key strings written to disk. If the persisted keys changed, existing users would lose their filter settings, so the on-disk key strings probably must stay the old ones even though the fields are renamed.

ApplyControls transfers the controls in a fixed order and stops at the first bad number. The rename must not reorder anything there. A test already relies on this: FilterSmallerOn is taken before the number and FilterLargerUnit is not taken after it.

The existing tests should pass with only mechanical renames and unchanged expectations. That includes 10 KiB giving 10240 bytes, the size warning where 1 MiB is compared against 1000 KiB, the days hint against the time-stamp hint, and "4x2" leaving FilterSmallerSize at 42 with nothing reported. I would keep all those values exactly. I would also make sure a round trip through FilterSettingsFrom and StoreFilterSettings still compares equal, so that every field maps to its new counterpart.